Long text labels get slow out of all proportion to their length. Laying out, fitting and painting a label with a thousand words costs far more than twice a label of five hundred, whether or not the label breaks words into lines. Labels in real drawings can carry long texts, so the cost should grow in step with the text. Line breaks and the drawn pixels must not change.

When word breaking is on, the text layout probably decides each break the old way: it measures every candidate line whole each time the line takes another word. That makes the work per line grow with the square of its words. Labels without word breaking may also measure more than they need, since fitting and painting each lay the text out again. The natural fix is to measure each word, and the blanks between words, once and add up the widths. The risk is that the sum drifts from a whole-line measurement through kerning and rounding. So the new breaking has to land exactly where measuring the whole line would, and the pixel-level text test compares it against a reference greedy breaker across two fonts and several widths.

In this label test I want the work counted directly, not timed. I will read a count of measured characters from gdi.h, which probably needs a new counter there. The test builds a label from 1000 words and one from 2000, with word break 0 and with word break 40. It requires the longer label's count to stay below 2.5 times the shorter one's, which allows linear growth with some slack and rules out quadratic.